Marking a fingerprint takes too many manual steps. The examiner places every core and triradius by hand, then asks for ridge points, then picks the pattern. The print already holds enough to propose the cores and triradii and the pattern. The finger view should place the landmarks the print shows without doubling any the examiner has already placed. It should say what it added, and it should propose a pattern for the right or left hand.

The finger view can only place a landmark under the pointer with placeAtPointer, or through the menu. It cannot place landmarks from the image. The shared annotation view is gaining foundLandmarks, which reads singular points from the cropped print and maps them into scene coordinates with each point's ridge period, and isPlaced, which counts a find as placed if a landmark of the same kind lies within one period. So the finger view's suggestLandmarks only has to loop over the finds, add the ones that aren't placed, and count them per kind in a two-slot array indexed by Core and Triradius. I call connectPoints only when something was added. The message has to handle singular and plural: "core"/"cores", "triradius"/"triradii". When nothing is added it says so in its own sentence.

For suggestedPattern I collect the placed cores and triradii, not the raw finds, so that the examiner's corrections drive the pattern. I pass the image as it is displayed, the cropped print transformed by displayTransform, because the item positions live in that frame. I also pass isFlipped and the hand. The test should grow a synthetic loop, run "Suggest all", and check that a core and a triradius land near the true ones. It should also check that a second run adds nothing, and that the pattern box shows the loop's expected name.